Two benchmarks each carry their own identical private event poster. It counts the events it receives instead of posting them, so that the engine is what gets measured. The copies can drift apart and have to be edited twice whenever the event-poster interface changes. One shared counting poster that both benchmarks use is wanted.

Right now this report-path benchmark and the other bench that sets up a `BenchPlatform` each define a `NullEventPoster` in an anonymous namespace. Each overrides every `OVEventPoster` method to bump a `long events` counter, and each returns 0.5 from `doubleClickInterval`. The two are identical except for a comment explaining that it counts rather than logs. Any new virtual on `OVEventPoster` means editing both, and anything else that wants a silent poster would copy it a third time.

I'll move the class into the sim platform as `OVCountingEventPoster`, in `platform/sim/counting_event_poster.h`, next to `OVSimDisplayServices`. Both benches will then just include it and hold a `poster` member of that type. The new class has to keep the same public `events` member and the same 0.5 double-click interval, because the benches may read the count and the gesture timing depends on that interval. The header and any source file probably need adding to the build's sim library. A small test could check that each posting call increments `events` by one and that `doubleClickInterval` returns 0.5.